A damaged LZ block header can claim an unpacked size far larger than its tokens could ever produce. The archive opener then allocates a buffer of that size before decoding fails. Such impossible sizes should be rejected before any allocation happens, and legitimate maximal-ratio blocks must still decode.

Today ReadLzBlockHeader only checks that the block is at least a header long and that packedSize lies between the header size and blockSize. It trusts unpackedSize as given. OpenArchiveStream then allocates record->size bytes with AllocTrackedMemory before Unpack ever runs DecodeLzBlock. So a tiny corrupt block can request a huge allocation, which the fuzzer probably trips over. The bound I can justify is that no token sequence expands more than 8195 bytes per 3 token bytes. I can reject a header when unpackedSize * 3 exceeds (packedSize minus the header) * 8195, doing the math in 64 bits to avoid overflow. I'd rather cap by what the data can produce than by a fixed size limit, because a fixed limit would also refuse valid large files.

Unpack then has to read the header first, compare unpackedSize against record->size, and allocate only after that passes. The allocation moves out of OpenArchiveStream. The tests should pin both sides of the bound. With a block that has one literal plus a 2-byte escape token, 8196 output bytes must be refused. A longest match token (length 8191 + 4, distance 1) after one literal must still pass the header check and unpack to 8196 'A's.